The records test in this test program sets more fields than it needs: the grab info's UseColor and IODelay and the process info's Brightness. It should set only the fields its read-back check relies on, so it stops depending on fields whose round-trip behaviour is not what it is meant to pin down. Separately, the colour-bar check that only the device test uses lives in its own helper, away from the one place that calls it. It should sit inside the device test so that test reads top to bottom. The observable checks must not change.

Records fetches the grab and process info with KivoGetGrabInfo and KivoGetProcessInfo and changes several fields. On the grab side it sets Quality, UseColor, Negative and IODelay. On the process side it sets Width, Height, Brightness and Blue. It writes both back and reads the grab info into grabBack for comparison. UseColor, IODelay and Brightness are probably not what this test is meant to exercise. They may be fields whose value the library adjusts or ignores, or fields going away in the structures, and I need to check the struct definitions and the rest of Records to be sure. Either way, the test should change only the values it means to see come back unchanged. I will keep Quality, Negative, Width, Height and Blue. The comparison after KivoGetGrabInfo needs a look to confirm it does not also check the three dropped fields, or it would then be checking defaults by accident.

The second change is structural. ExpectBars exists only for Device, and it hides the layout assumptions (320 by 240, 24-bit, bottom-up rows, blue first) away from the earlier check that the bitmap really is a whole 320 x 240 24-bit bitmap. I will move the bars table into Device as a static const array. The row pointer and the loop counter become locals declared at the top, because the file sticks to C89-style declarations. The sampling then follows directly after that size check.

The arithmetic must stay identical. The row is 60 from the top, found as header plus biSize plus 320 * 3 * (239 - 60). I will write the stride out rather than keep a named stride variable. Each bar is sampled at column (2 * bar + 1) * 320 / 14. Red, green and blue are read as px[2], px[1], px[0], each with a tolerance of 40. Any miss still prints the bar index and its three values and increments failures. Inlining cannot skip the earlier return 0, so the header is only read after the size check has passed. The unlock and KivoFreeDib calls stay after the loop.

No new test is needed, because this is the test. What matters is that behaviour is unchanged. Records should still pass, now with only the kept fields compared. The device run should still report the same seven bars and fail on the same colour deviations as before.